When many Xvfb servers start at once on a loaded machine, the constructor sometimes stops waiting before the server has written its display number. The test then gets no display and fails spuriously. Startup should wait long enough for slow machines while still ending promptly on success or exit.

XvfbServer launches Xvfb with -displayfd 1. It polls outSoFar() through waitUntil until a newline appears or the process stops running, and gives up after 15000 milliseconds. Afterwards it builds display_ from the text before the first newline, but only if that newline exists and is not at position zero. On a quiet machine the line comes back quickly. When many servers start at the same time on a loaded machine, startup can take tens of seconds. The wait then runs out first, display_ stays unset, and the test fails for a reason unrelated to what it checks.

The poll already returns on either real outcome, a display line or a dead process, so the timeout only matters if Xvfb hangs. I'm raising it to 100 seconds and leaving the condition as it is. Success and early exit still return at once, and the test's own timeout remains the real limit on a hang. I'm adding a comment that explains this reasoning, so nobody later shortens the wait back to what a quiet machine needs.